When one hash board's outlet sensor gives an unusable reading, the whole poll is abandoned at that board. The boards after it are never read, and no temperature decision is made. So a board overheating next to a dead sensor never cuts the power. The guard should read every board, still report the poll as incomplete, and still act on the readings it did get.

Right now parse_hashboard_temp loops over kBoardNames and returns HB_INCOMPLETE on the first parse_board failure. The later boards keep stale or reset values, and the caller probably skips the max/min evaluation on incomplete data. I'll keep looping after a failure, log "parse %s error" for each failing board, and remember HB_INCOMPLETE as the result to return once the loop ends. That way the caller still learns the data is partial. I'd rather not return HB_PARSED with a partial set, because the missing-sensor warnings and bookkeeping depend on the incomplete status.

The temperature decision has to tell a real outlet reading from the zero that reset_boards leaves. So hb_temp gets a sixth field, outlet_read. reset_boards clears it, and parse_outlet sets it only on success. The header and the evaluation code need matching updates, and the per-board warning counters become arrays. Tests should check that every board logs its own parse error each poll and that board 2's warning fires. They should also check that heating a board while others lack outlets still turns the DC power off within about a second.